When the competency description button is clicked on the employee competency form, the description window briefly appears, vanishes, and then opens again as a modal dialog. This flicker is distracting. The window should open once, already populated, as a modal dialog.

In cmdDesc_Click I create a frmCompDesc and call show() on it right away. Only then do I set the organisation, the employee ID, the competency and type combos, and run LocateComboItem on both combos. After that I call hide() and hand the viewer to platform().execModal. The show/hide pair is why the window flashes up and disappears before the modal opens. It was probably there to force the form to load before its controls were touched. The controls are plain members that exist once the form is constructed, so populating them while the form is hidden should work, and execModal shows it anyway. I'd rather drop both calls than keep the show and skip the hide, because that would leave a non-modal window on screen before the modal one.

I still need to check whether setOrganisation or the combo filling inside frmCompDesc depends on the window having been shown. For example, a showEvent handler might reset the combos. A test should confirm that the dialog opens once with the right employee, type and competency already selected.